When one client removes a lock file or directory on the Gluster volume, another client can still see it as present for up to a second, so it gets EEXIST or ESTALE. Each client should see removals at once. Also, an entry that exists or is missing is an answer to the call, not a volume fault, and should not be logged.

Today `connect` calls `glfs_new`, sets the volfile server and calls `glfs_init`, and leaves the client's metadata cache at its defaults. The cache answers path lookups from local state, so an exclusive create of a lock file that another client has just deleted can fail with EEXIST, or a stale directory can give ESTALE, for up to a second. I turn off md-cache's timeout on the connection before `glfs_init`, so every lookup goes to the bricks. Retrying on EEXIST in the callers would only hide the stale view, so turning the cache off is better. The cost is a round trip on opens, creates and directory calls. Writes go by file handle, so they should not pay it. Some volumes have no md-cache, so I ignore the return value of `glfs_set_xlator_option` rather than failing the connect.

Separately, the EEXIST exceptions that are now spread across open and mkdir move into `report`, which also skips ENOENT. The header comment needs updating to match. A test should check that a lock removed by one connection can be created at once by another. It should also check that a connection still comes up against a volume with no md-cache, and that EEXIST and ENOENT are not logged.